Type inference spends needless work on leaf nodes. For every literal, variable lookup, bare return or empty body it builds a complete Type value, through a helper or a temporary, and then copies or moves that value into the result stack. Inference runs over every node in a program, so this small cost is paid everywhere. The stack should receive each of these types directly. Inferred types and error messages must stay exactly as they are now.

In Inferrer::start, the leaf cases push a finished Type onto types_. Case 18 pushes int_type(), case 21 pushes bool_type(), cases 22 and 8 push null_type(), and the float and string cases wrap an alternative in Type{...} first. A variable hit pushes a copy of *variable. step_body and step_function do the same when nothing was left on the stack: they push null_type() in place of a body value. Apart from the variable case, which copies *variable straight in, each of these calls makes a temporary Type and then moves it in. Because Type is probably a variant-like wrapper, I can pass the alternative tag, Type::Int{}, Type::Null{} and so on, straight to emplace_back and let the vector build the value in place. For a variable, emplace_back(*variable) still copies once without a temporary, just as push_back(*variable) already did.

This assumes Type has a converting constructor from each alternative. The Type{Type::Float{}} form that already exists points that way, but I still need to check that Int, Bool and Null convert the same way. I also need to confirm that int_type(), bool_type() and null_type() really return just those alternatives and hold nothing extra. If they are no longer called here, they may become unused, and other callers still need a look. A test should check that every literal kind, a bare return, an empty block and a function with an empty body each infer the same type as before.